The blinking text cursor in the client-pick search box (and the other typing fields) is drawn in the wrong place. It lands near the top of the screen instead of vertically centred inside its own input box. It should sit within the field the user is typing in.

Today TPainelClientePick::Paint calls DesenharCursor with MeiaAltura(dentro) as the vertical centre. MeiaAltura is only half the rectangle's height, not an absolute coordinate, so the cursor is placed relative to the canvas top and not to the box. Other panels pass MeiaAltura(dentro) the same way. Two call sites, one campo helper and TFormEscolha, already patch around it with r.Top + MeiaAltura(r).

Adding .Top at every call site would keep the trap open for the next caller. Instead I'll add a DesenharCursor overload that takes the field's TRect and computes campo.Top + MeiaAltura(campo) itself. Then I'll move all the panels to it: busca, consulta de peso, puxar, config, sangria, pagto, cad cliente, escolha and the campo helper. The clamping to dentro.Right stays as it is. For the test, I'll paint at a lit tick and at an unlit tick and require that every pixel that differs lies inside the search box, in both busca and peso modes.